The folder of oversized stress pictures has only 16-bit RGBA PNGs, at 8000 and 10000 pixels a side. The memory estimate for PNG decoding now treats narrow pictures such as grey differently from wide ones, so a 16-bit greyscale PNG is needed to exercise that path with a huge file. A deep RGBA PNG between the two existing sizes is also wanted. Together these let the memory limit be checked near its threshold and across both kinds of picture.

Today `deepPng` always writes an IHDR of depth 16 with colour type 6 (RGBA). Each row is a filter byte plus eight bytes a pixel, all zero, and the rows are deflated at best compression, so a square of side 10000 stays small on disk while claiming a huge decode. Nothing here can produce a greyscale picture. The reader's estimate now splits pictures by decoded bytes a pixel. Wide ones are converted to RGB32 in place. Narrow ones, like 16-bit grey at two bytes a pixel, get a new RGB32 picture beside them. So the narrow path needs a hostile file of its own.

Rather than copy the whole function, I'll give `deepPng` a colour-type parameter that defaults to RGBA, so the existing calls keep producing the same files. The header becomes depth byte, colour type, then compression, filter and interlace all zero. Interlace stays zero, so these files stay non-interlaced. Row width then follows the colour type: 2 bytes a pixel for grey, 8 otherwise. Named constants for the two PNG colour types keep the calls readable. Only grey and RGBA are needed, so the byte-count choice is just grey versus everything else. Any other colour type passed in would get the RGBA width, which is fine as long as only these two are used.

In `main` I'll write `deep-grey-10000.png` and `deep-9000.png` next to the others. A 9000 side sits between 8000 and 10000, which probably helps find where the limit begins to refuse. A test should check that each generated PNG reads back with its stated size, and that the grey one reports a 16-bit greyscale format.